The hotkey source file and its header don't follow the project's formatting style. The `kHotKeyFuncMenuOrder` table packs two entries per row in aligned columns. The `HotKeyFuncHasParams` list wraps at a narrower width than the rest of the code uses. The `THotkeyList::Add` declaration and definition squeeze several parameters onto each line. This makes diffs noisy whenever someone adds a hotkey function or a parameter, and it lets the code drift from what the formatter would produce. I want these places reformatted to match the project style, with no change in behavior.

Right now `kHotKeyFuncMenuOrder` lists its twelve `THotKeyFunc` values in two hand-aligned columns. `HotKeyFuncHasParams` passes a six-element initializer list to `IsOneOf` and breaks it after `hkfPlaceInClipboard`. `THotkeyList::Add` takes seven parameters (`AActive`, `AKey`, `AShift`, `AFunc`, and three `std::u16string` params), wrapped with several per line in both the header and the source file. None of this is wrong at runtime, but it isn't the layout the project's formatter gives elsewhere. Columnar tables in particular are fragile: inserting one entry reflows every row after it.

The fix is purely about layout. The menu-order array gets one entry per line, in exactly the same order, because the order is what drives the menu. The `IsOneOf` list is rewrapped to the wider line limit, so it breaks only before `hkfOpenFileAdmin`. That wrap suggests a limit of about 120 columns, though I should check that against the project's formatter config. `Add` gets one parameter per line, aligned to the opening parenthesis, in both the declaration and the definition so the two stay in step. The alternative is to keep the aligned columns and protect them with formatter-off markers. I'm not doing that, because it would preserve the merge-unfriendly layout, which is the thing I'm trying to get rid of.

The edge cases are about not changing meaning by accident. The array must keep its size of 12 and its exact order. The `IsOneOf` set must keep the same six members. The parameter types, order and by-value `std::u16string` passing in `Add` must stay identical, so the header and source still match. No new test is needed. Building cleanly and running the existing hotkey tests, if there are any, should show nothing changed. Running the formatter afterwards and getting no further changes confirms the new layout is stable.